The options dialog has no explicit link to the running game it changes, so it can only reach the game indirectly. It should be told which game it acts on, or be usable with none, as tests need. Tests that don't open windows shouldn't need the window headers.

Today TFormOption takes only a parent widget, so the game it adjusts is probably found through the FormLettora global. I'll give the constructor a second, optional pointer to the game, held as m_game and typed as a narrow interface from settings rather than TFormLettora itself. That keeps the settings code free of the game window's header. The parent already happens to be the game, but reusing it would bind ownership to behaviour and would need a cast. A null game has to stay valid, because tests build the dialog on its own. Callers with a game now pass it explicitly: the test in controlsMadeWhenFirstShown and the two measuring programs pass the same window twice.

The OpenWindows fixture is what pulls LettoraUnit, OptionUnit and QListView into the shared fixtures. I'll move it into a header of its own, and window tests will include WindowFixtures.h. Includes of headers that moved into subfolders also need updating. The test should keep checking that the controls are not made until the dialog is first shown, and that values set before then still come back.